The device window's buttons page has no content yet. It should show the mouse's button list and a picture of the mouse. Once a button is picked, an editing panel should open beside the list. From that panel the user can assign a function, set a keyboard combination or rapid fire, disable the button, or reset one button or all of them. The page has to follow profile changes and language changes like the other pages do. A language switch must keep the button the user has picked rather than jumping back to the first one.

Today PagesPanel builds the DPI summary and the macro page. Message routing sends everything to macro_page_. Refresh and RefreshPage reload only those two. The keys page container (kIdPageKeys) exists in the window but nothing is built inside it. The buttons page itself lives in its own KeysPage class, with its own model. What is left here is wiring it into the panel in the same pattern the macro page uses. Build() creates it inside window_.GetControl(kIdPageKeys). Layout() hands it that container's rect and the scale.

Routing needs care because both pages receive notifications through one OnMessage. I will ask keys_page_->Handles(id) first and fall back to the macro page. Handles knows, for example, that id 79 is shared by a caption and the system list, and that only the list notifies. Refresh() reloads the keys page along with the others. RefreshPage(kButtons) refreshes only it.

Relabel is the subtle part. It currently just calls Refresh(). For the keys page that would re-read the rows and probably go back to the first button, which loses the user's selection on a language change. So I will spell Relabel out: rebuild the DPI summary text, call keys_page_->Relabel() (composite texts only, selection kept), and reload the macro page, whose display names follow the language. After that it calls macro_page_->Relabel() as it does now. Tests should pin down four things: placeholder rows before a device, the panel opening beside the list once a button is picked, the texts being set again after a language change with the picked button unchanged, and a single-button reset with the question both declined and accepted.